The plan grid and the index grid each carry their own header class. The two classes configure the header identically and paint their fixed cells identically, so every fix to the look of a fixed cell has to be made twice. Both grids should share one header, with no visible change to either.

Today PlanGridHeader and IndexGridHeader both derive from QHeaderView. Each one sets a fixed resize mode, a minimum section size of 1, no highlight and no clickable sections. Each paintSection passes logicalIndex + 1 to the grid's drawCell, as the column for a horizontal header or the row for a vertical one, and then draws the right and bottom edges in kFixedLine. IndexGridHeader only paints. PlanGridHeader also handles presses, double clicks and hit-testing through cellAt.

I am pulling the shared part into a FixedCellHeader in app/ui. It takes the orientation, the parent view, a drawing callback with the signature (painter, column, row, rect), and the line colour. A callback is better than a template or a shared base grid type, because both grids already have drawCell with that signature.

IndexGrid can drop its header class and use FixedCellHeader directly, passing a lambda. PlanGridHeader stays as a subclass: it keeps its mouse overrides and its section sizes, and loses paintSection and the duplicated setup.

The one subtle part is the offset. The shared header must keep the +1 and the orientation swap exactly as they are now. A test should check that drawCell is called with (index+1, 0) for the horizontal header and (0, index+1) for the vertical one, and that PlanGrid clicks still resolve to the same cells.